When a second copy of the app starts, it hands its files to the copy already running over a local socket, and this hand-over is fragile. File names are joined into one quoted command line and split again, so names with quotes or odd characters break. The sender cannot tell whether the running copy took the files. A stopped or slow running copy can block a new start. A deep temporary folder makes the socket path too long, so hand-over silently stops working. The hand-over should carry an exact list of names, confirm receipt, and always finish within its timeout.

Today a later start sends a single string, the command line, to the running instance. The sender opens a blocking socket, connects, writes the bytes with `writeAll`, closes, and reports success once the write returns. The listener thread accepts, reads in `readLine` until the peer closes or 64 KiB arrive, UTF-8-decodes the text and posts it to the message thread. The application side re-tokenizes the line with `CommandLineProcessor::tokenize`. That is why `withAbsolutePaths` has to re-quote tokens containing blanks. A file name that itself contains a quote character cannot survive this round trip.

There are several separate faults. Because the payload is a command line, it has to be quoted and parsed, and the two sides disagree on edge cases. Because nothing comes back, the sender reports success even when the running instance drops the message or is frozen. Then the new start quits while the files are never opened. The bounds are also loose. `readLine` waits up to 2000 ms per `poll`, so a client that trickles one byte at a time can hold the listener for hours. On the sending side, `connect` blocks, and a running instance stopped under SIGSTOP or a debugger keeps its accept queue full, so a new start hangs for as long as it stays stopped. Finally, `fillAddress` refuses any path that does not fit `sun_path`. Under a deep TMPDIR, `acquire` then returns true without ever listening.

I'll replace the string with a `List` of byte strings framed as netstrings behind a versioned header line. `frame` stops adding items once the total would exceed the 1 MiB cap, so an oversized list keeps the items that fit instead of being refused whole. `unframe` is strict, because any local program can connect: the header must match, lengths are decimal with no leading zero and at most 8 digits, each item must be followed by a comma, and NUL bytes are rejected. It leaves the output untouched on failure. Framing raw bytes rather than decoded text means the receiver gets exactly the names the sender had. Making paths absolute then belongs on the sender side, before framing.

For bounds, each operation gets one deadline computed from a steady clock. The sender's socket is non-blocking, and the connect retries every 50 ms until `timeoutMs` runs out. `writeAll` waits for POLLOUT up to the deadline. After `shutdown(SHUT_WR)` the sender waits for a single `+` byte. The listener accepts non-blocking sockets, reads the whole message under one 2000 ms deadline, and sends the confirmation before posting. A sender that already gave up and closed its end causes that send to fail, so its list is not opened behind the alert it showed.

For long socket paths, I'll open the folder with O_PATH and address the socket through `/proc/self/fd/N/name`. That keeps the socket inside the folder already checked as private to the user, which moving it somewhere shorter would not. `nameForDisplay` shrinks its display suffix to 48 characters so that this indirect path fits. `getRuntimeFolder` reads XDG_RUNTIME_DIR and TMPDIR itself, requiring an absolute UTF-8 path and otherwise using `/tmp`. Outside this file, the header probably needs `List`, `folderDescriptor`, `socketAddressPath`, static `frame` and `unframe`, and the rename of `onCommandLine` to `onHandOver`. The application and `CommandLineProcessor` need to take a list instead of a line, and the tokenizer tests go away.

Tests should pin down that `frame` and `unframe` round-trip names containing quotes, blanks, commas and non-UTF-8 bytes. `unframe` should reject a wrong header, leading zeros, a missing colon or comma, a truncated item and an embedded NUL. A sender should get false when no confirmation arrives, including when the listener is stopped, and it must return within the timeout. A hand-over should work when the folder path exceeds `sun_path`.